The ini file header cannot be safely included in translation units that pull in Qt headers first. Its hash table type has a member with a name that Qt reserves as a keyword macro, so that member probably expands to nothing and the build breaks. The Qt windows now need to save their bounds and settings through a shared helper that works with the ini file, and that means including this header after Qt's. The header should compile in any include order, and section and key lookups must behave exactly as they do now.

The ini class keeps two kinds of open-addressing tables: one that maps section names to section numbers, and one per section that maps key names to line numbers. Both use the nested TTable struct, which holds a vector of size_t named slots and a used count. Probe walks that vector linearly from hash & mask until it reaches either kNoLine or an entry the match callback accepts. AddToTable doubles the vector, to at least 16, whenever adding an entry would make it more than half full, and reinserts the old entries. FindSection and FindKeyLine call Probe and read the entry at the returned index.

The trouble is the name slots. Unless a project defines QT_NO_KEYWORDS, Qt defines slots as an empty macro for its own class syntax. In any translation unit that includes a Qt header before ours, the member declaration probably turns into a declaration with no name, and every access through .slots stops compiling. So far this has likely been avoided only because of include order. The map and GL windows are moving their writes into a shared settings-saving helper, and that helper's header probably brings the ini header in after Qt's. At that point the collision becomes real.

I can see several ways to fix it. Defining QT_NO_KEYWORDS across the project would force every Qt class that uses the bare slots keyword to switch to Q_SLOTS, which is a much bigger change than this problem calls for. Undefining slots inside our header would break any Qt code included after it. Requiring a particular include order is fragile and easy to get wrong without noticing. Renaming the member is local and removes the collision completely, so I am renaming the TTable member to cells and updating the comment above it, which talks about the table's slots.

In the source file, the vector parameter of Probe and AddToTable is also called slots. The ini source probably does not include Qt, so those parameters are not broken today. I am renaming them too, so the table's storage has a single name everywhere and nothing changes if the includes ever shift. The local variable slot in FindSection and FindKeyLine, which holds an index into the vector, is singular and is not a Qt macro. Keeping it also makes the difference clearer between the storage (cells) and a position in it (slot). The other reserved words, signals, emit and foreach, deserve a quick check across the header too.

The behaviour must stay exactly the same: the same hashing, the same linear probing, the same half-full growth rule with a minimum size of 16, the same kNoLine sentinel, and FindKeyLine still indexing the keys lazily on first lookup. TTable is nested in the class, so its users are probably confined to the ini source, but I still need to search the project for other uses of .slots on these tables before relying on that. On the caller side, the map and GL windows switch to the shared helper, which gets a lambda that performs the WriteInteger calls. Whatever that helper does in place of the old explicit UpdateFile call is its own concern and does not affect this file.

A test should cover the regression directly. It should compile a translation unit that includes a Qt header first and the ini header after it, and use the class there. It should also check that lookups still work: sections and keys are found case-insensitively, a missing section or key yields nullptr or kNoLine, and enough sections or keys to force a regrowth past 16 cells all remain findable afterwards.